Users can't type accented or composed characters into the password field today. Dead keys, compose sequences and IMEs are shut out, so any password with such characters can't be entered. Committed input-method text should reach the field, while the composing text stays undrawn and the input method never learns what the field already holds.

Right now the constructor of TspSkinPasswordEdit turns off Qt::WA_InputMethodEnabled, so only keyPressEvent feeds the engine. Because of that, a dead acute followed by "e" never becomes "é", and CJK IMEs get nothing. I want to turn input methods on and set hints that mark the text as hidden and sensitive, with no prediction and no auto-uppercase. Then I override inputMethodQuery so that surrounding text, selection, and before/after-caret text all come back empty and positions come back 0. ImEnabled should follow isEnabled and ReadOnly. The cursor rectangle comes from the engine's caret so the IME popup is placed correctly.

In inputMethodEvent I insert only the commit string through FEngine.Insert. That way MaxLength and ReadOnly are enforced the same way they are for keys, but the engine methods still need a look to confirm this. The preedit is never drawn. Replacement ranges point into text the IME never saw, so I ignore them.

Tests should check several things:
- a pending preedit leaves both the text and the rendering unchanged;
- commits append and fire OnChange;
- the queries stay empty even with a selection;
- MaxLength and ReadOnly block committed text.